The test sources and the load tool do not follow the project's formatting style. Many statements run past the column limit, such as long process argument lists, announce request strings built by concatenation, and assertions with streamed messages. Comment alignment drifts, and one include block is not in sorted order. This makes the files awkward to read and review, and any later run of the formatter would mix these reflows into unrelated changes. The files should match the formatter's output exactly, with no change to what any test or tool does.

The tracker program test writes several statements as single long lines. The aria2c `Process` is built with its argument list starting on the same line as the call. The check that `tracker.log` contains the "[Listen]: 127.0.0.1 : " line for the port is one long `EXPECT_NE`. The `reply` for each of the `kPeers` announces is built with a `trk::Request` call whose concatenated target continues under an alignment that overruns the limit. Nothing here is wrong in behaviour. The lines do not match the formatter's output, and the same is probably true of the sibling test files and the load tool.

I want to apply the formatter's own layout rather than restructure anything. I could pull the long concatenations into named locals, or split the aria2c options into a separate vector. That would read a little better, but it would be a semantic-looking edit with nothing to gain, and the next formatter run might still reflow it. So I only break lines where the formatter breaks them. The `Process aria(` call has its brace list moved to the next line. `.find` wraps after `ReadFile(...)`. The `reply =` declaration breaks after the equals sign. This keeps the change mechanical and easy to verify.

The edge case is that a reflow must never alter a token. Every string literal and every `+` join has to stay the same, so the request text, including the "HTTP/1.0\r\n\r\n" ending and the order of the aria2c options, comes out identical. I check that no literal gets split into adjacent pieces in a way that changes its content. Other files need the same treatment. The service test needs its includes sorted with gtest after dirent, a stray blank line dropped, `AnnounceQuery` and `Get` wrapped, and the trailing comments in the dispatch table realigned. The interop test's `ASSERT`s with streamed messages and its `Process` lists need wrapping too. So do the load tool's `status200`, `deadline` and request-string lines. Other files probably need a look as well.

No new test is called for. The existing tests should pass exactly as before, since no expression changes. The useful check is that running the formatter over these files in a dry or check mode now reports no differences. That pins the files to the formatter's output so later functional edits stay free of layout noise.